On a narrow window the status bar's user name panel gets cut to "…" almost at once, while the counter panels keep their full designed widths. On a short bar the counters should shrink down to their texts so that the user's name stays whole, up to a reasonable length.

Right now TElidedLabel::minimumSizeHint returns zero width, and the label's sizeHint is QLabel's own, which is the whole text's width. The main form pins every panel with setMinimumWidth to its designed width (200, 175, 200, 50), so the counters never yield. The last panel, the user's name, takes only the space left over and elides first. I'd rather not juggle minimum and maximum widths from outside. The label can carry two widths itself: a preferred width that sizeHint reports (never less than the minimum), and a keep-whole width. Its minimum becomes the smaller of that keep-whole width and the whole text's width.

For the counters the keep-whole width equals the designed width, so their minimum is their text, capped at that width. The user panel gets 280 pixels. A longer name still ends in "…", with the whole name in the tooltip. With the default of zero the old behaviour of zero minimum width holds. setWidthHints has to call updateGeometry, and the form has to drop its setMinimumWidth calls. A test should check that, as the bar narrows, a counter gives way down to its text width while a short user name stays whole.